The mesh volume computation only works on whole "parts": the columns near the links' bodies, closed with walls and a floor. For a partial, exact volume, the other links' effects also need a closed boundary of the columns left out, or one without walls between held and unheld columns. They also need each point traced back to a solid vertex, and the corners and shared sides found. Today none of this can be asked for separately.

Today PartNear does everything in one step. It flags the top triangles whose plan boxes meet a box, plus those around a corner where the part would touch itself. It then builds the boundary of the flagged columns: top triangles, a wall under every border side, and a floor that is either triangulated flat or a copy of each top triangle. If the flat floor fails, it retries with Floor::Copies. Neither the flags nor a boundary of some other column set can be reused. The output points also carry no record of which solid vertex they came from, so a caller cannot match part points back to the solid.

I'll split it in two. HeldNear does the flagging. Boundary takes a held vector, a keep value and an innerWalls switch: keep picks the held or the unheld columns. Walls always go under sides with no neighbour, but go under sides facing the other set only when innerWalls is on. The flat-floor border is still traced either way.

Part gains a `from` vector: the solid vertex v for a top point, or -1 - v for a point under it. Corners and InnerSides expose what a chain computation probably needs to stitch the two sides together. PartNear should become HeldNear followed by Boundary with keep 1 and inner walls. Boundary returns false instead of falling back when a flat floor fails, so I need to check how that failure is reported.

Tests should pin down the following. PartNear's output stays the same as before. The kept and unkept boundaries without inner walls together close the whole terrain. Each `from` entry decodes to the vertex at that point's plan position.